Importing a DXF or DWG file first copies it into a temporary work file, and that copy is made as durably as any user file copy. The work file is used only for the run that creates it, so making it durable is wasted time on large drawings. I want a copy for work files that the system may leave in its cache. Apart from that, it must behave exactly like the ordinary long copy: the same checks, the same result codes, and the target left as it was on failure. The tests should prove that the two copies match.

Today the copy test drives FILECOPYLONG once. It checks a good copy of A.WF onto B.WF and the reported sizes. Then, under a disk-full fault plan, it checks that the target keeps "old", the result is COPY_TARGET_UNWRITABLE, and no temporary file is left in the folder. A table of bad cases follows: a missing source, a folder as the source, a target in a folder that does not exist, and a write-protected drive. That table goes only through FILECOPY, so the long copy's own rtn path is never checked against it. Last, the test checks that C.WF was never made.

The new entry point shares CopyOrMove with the long copy. The only difference is the call that does the copying. Its header says it has the same checks and results, and the test should hold it to that. I don't want to copy the test body. Instead I loop over the two functions through a plain function pointer type matching their signature, void(std::string_view, std::string_view, int32_t&). A SCOPED_TRACE names which one is running, so a failure points at the right copy. I could add a flag to FILECOPYLONG or parameterise the fixture. The loop is smaller and keeps each function's public signature as the thing under test.

Inside each case I now call the looped copy and read its rtn, and I still check FILECOPY with the same expectation. That way the table covers the entry points that return results through a reference as well as the one that returns a value. I am also adding a case the table lacks: a "notready" override on C:\D. The header comment says a source on a drive that is not ready counts as missing. Here the source and target are on the same overridden drive. The source check comes first in CopyOrMove, which begins with COPY_SOURCE_MISSING and returns if L_FSTAT fails, so COPY_SOURCE_MISSING is expected. Probably L_FSTAT honours the override, but I should check that before trusting the case.

Running the body twice raises some ordering questions. On the second pass B.WF holds "old" from the first pass's disk-full step. The opening copy overwrites it with "aaa", and the test asserts that, so the pass starts from a known state. The drive overrides must be cleared after the table and not only at the start of each case. Otherwise "notready" would leak into the next pass's successful copy. The check that C.WF does not exist moves inside the loop so each function is held to it.

The disk-full step matters most for the work copy. Its no-temporary-file promise depends on win::CopyWorkFile going through the same fault plan and cleanup as ::CopyFile in the test shim. That still needs a look in the win layer. If it skips the plan, the test will say so, which is why it is included.

Elsewhere, the DXF import switches its temp copy to the work copy, and the header gets its comment. Other work in the same area, such as reserving draft room and the reader's buffer, has its own tests. To sum up, this test pins down four things for both copies: identical results across every case, an untouched target and no stray file on failure, not-ready treated as missing, and no target created by any failing case.